Exporting messages today writes only the page or text file, plus the pictures an HTML page shows in place. Every other attachment is lost, and nothing in the exported file even says that the message had any. Users who archive mail through Export expect to keep the files that came with it. Export should be able to put a message's attachments beside its page, in a folder named after that page, and end the page or text with a list of them. This should be a choice in the export dialog, on by default and remembered between runs.

Right now exportMessage picks text or HTML and writes the file inline. For text it opens a FileWriter on the next free name for the stem plus mark and ".txt". It writes either the text lines or htmlBodyText of the HTML body, then finishes. For HTML it first saves the Content-ID parts, then writes the page with writePage. If the page fails it removes those part files, and only on success does it add their problems to settings.problems. Attachments that are not referenced by Content-ID are never written anywhere. The task is to add them when settings.attachments is set, without touching the plain path.

The ordering is the heart of it. The attachment directory is named after the page, and the list at the end of the page links into that directory. So I have to know the page's final name before I write anything. If I let FileWriter pick the name as it goes, I learn it only at finish, which is too late. Instead I reserve the name first with settings.names.nextFree, take the stem by dropping the last four characters, write the attachments under that stem, and then open the page at that exact path with FileWriter in Mode::New. That means the page writer is made in one of two ways, so I move the shared body into writeExportFile. It takes an optional path and a trailing string, "after", which it writes just before finishing. writeExport covers the path with no attachments, and exportMessage just picks the extension and branches on settings.attachments.

Which attachments go in the list depends on the format. An HTML page already shows its inline pictures, so it gets listedAttachments. A text file shows no pictures, so it lists every attachment through listAttachments. When the list is empty I fall back to plain writeExport, so no empty folder appears and the name is not reserved early. The names are decoded with the iconv name of the design's code page label, or WINDOWS-1252 when there is none.

Encoding of the tail matters. For HTML it is attachmentLinksHtml. For a text file whose body came from the HTML via htmlBodyText, the body is UTF-8, so the UTF-8 list goes in unchanged. When the text comes from textLines in the message's own charset, I convert the list with fromUtf8 into pageCharset's iconv name, falling back to the store charset. Otherwise one file would mix two encodings.

Cleanup follows the existing rule: pictures without their page would only pass for part of an export. If writing the page throws after the attachments are on disk, I call files.remove() and rethrow. Inside writeExportFile the Content-ID parts are still removed on failure as before. Elsewhere, the window's export setUp enables the checkbox, remembers it in settings, and copies it into settings.attachments. Save disables it, and printing gets its own list under the header table.

Tests should pin down several things. A message with one non-inline attachment should produce a page, a directory named after the page stem, and the list at the page's end. A message with none should produce just the file, named exactly as before. A text export should list inline pictures too. A textLines body in a non-UTF-8 charset should get its list in that charset. When the page name is already taken, the attachment directory should follow the suffixed name. And a failing page write should leave no attachment files behind.